In the crown-stripe drawing within PaintHead, whether the stripe sits above a brow is worked out twice by separate `marks.has("brow")` calls. One feeds the crown line and one feeds the stripe's width. This is a tidy-up that makes that choice in one place, so the path and the width cannot drift apart. The painted result stays the same.

Today the crownstripe branch calls `marks.has("brow")` once to pick the shape of `CrownLine` and again to pick a width of 0.4 or 0.5 of `r`, held in a local called `width`. Both choices mean the same thing: the stripe runs above a brow and keeps clear of it. If someone later edits one call and not the other, the narrow stripe and the line it follows would disagree. I will name that fact once as `aboveBrow`, pass it to `CrownLine`, and put the width choice inline in the `Stroke` call. That also drops the local `width`, which reads like the tail-width locals elsewhere in the project but means something different here.

Output does not change. The same two factors are used, and the dark inner stroke at `r * 0.22` in `colours.crown` is untouched. A render check of a bird with a crown stripe, with and without a brow, should give pixels identical to before.